The "Kamera An" and "Kamera Aus" buttons, and the camera going off after Stop, are handled entirely by the form. Their logic is therefore out of reach of the session tests. Camera on/off behaviour should live in the session and be testable with a fake view. Which frame is left as the still picture matters most.

Today TForm1::Button6Click and Button8Click set frames.CameraOn themselves. Button8Click also decides what becomes the still picture. It shows the pending frozen frame if TimerShow is still running. If the camera was on with the live video up, it freezes the last live frame. TimerStopTimer resets CameraOn and calls Button8Click. None of that can be exercised without the widgets. So I move the decisions into JumpSession with cameraOn, cameraOff and stopFreeze. The view interface gets two queries, frozenFrameDue and liveVideoShown, and two effects, showCameraOn and showCameraOff. The form keeps only its timers, the preview and the panels. Button6, Button8, TimerStop and Button11 then call the session directly.

The test fake in this file needs those four overrides. It should answer the two queries from plain flags the test sets, and log "camera on" and "camera off" in the event list. A test should check three things. Going off from live video leaves the last rendered frame and stores nothing afterwards. Going on clears the still frame and resumes counting. Going off right after Stop shows the frozen frame, not a newer one.